Listing installed apps reads each bundle's Info.plist and its localized InfoPlist.strings by path. A symlink in the bundle, whether on the file itself or on a folder such as Resources, is followed, so names can come from files outside the bundle. Special files are opened too. Opening a device can act on it, and a FIFO is opened before it is turned away. A bundle's lists should come only from regular files reached inside the bundle. Nothing that is not a regular file should be opened at all, and the listing must never hang.

Today `BundleInfo::open` checks the bundle with a plain `stat` and builds string paths for the Contents and Resources folders. It hands those paths to `PropertyList::readFile` and `StringsTable::readFile`. Both readers call `open` with `O_RDONLY | O_NONBLOCK`, which follows every link in the path. Only after the open do they call `fstat` and reject anything that is not a regular file. That means an Info.plist linking outside the bundle is read. So is a link written with `..`, or a Resources folder linked elsewhere. A FIFO or a character device is really opened before it is refused. `O_NONBLOCK` keeps a FIFO from blocking, but it does not keep a device from acting on the open.

Checking with `lstat` before opening is the obvious patch, and I don't want it. It only looks at the last component, so a linked Resources folder still leads out. It also leaves a gap between the check and the open. Instead I want to open the bundle folder once as an `O_PATH | O_DIRECTORY` descriptor. Each file is then reached relative to that descriptor through the existing `finders::openBeneath`, so no link is followed. That descriptor is also `O_PATH`. A shared `platform::readRegularFile` then takes it, confirms a regular file within the size limit, and only then reads it; it probably reopens the descriptor for reading. The Contents check becomes a `fstatat` on the folder. The two near-identical readers in the property list and strings table code collapse into that one helper. `PropertyList::readFile` keeps its signature, now built on `O_PATH` plus the helper. `StringsTable::readFile` goes away, so any other caller of it still needs a look. The launchd listing reads job files through `PropertyList::readFile`, so it gains the no-open guarantee as well and gets its own test.

For the app listing I want one table-driven test covering every way a list can be unwanted. There is a direct link out and a relative link climbing out through `..`. There is a linked InfoPlist.strings and a linked Resources folder, which catches links in the middle of a path. There is a FIFO in place of Info.plist and of InfoPlist.strings, and a link to a FIFO outside. There is a device in place of Info.plist, and a link to one. Each case starts from a fresh `MacLayout` whose bundle has CFBundleName "Dedans". Decoy lists saying "Dehors" sit outside. The expected name pins down what happened. "App" means Info.plist was not read and the name fell back to the file name. "Dedans" means the localized table was skipped but the inner Info.plist was used. "Dehors" would mean a link was followed.

Making a character device with `mknod` takes root, so a device case that fails to create is reported on stderr and skipped rather than failed. FIFOs can always be made. Relative targets starting with a dot are written into the link as they are. Other targets are resolved to absolute paths in the tree, so both link shapes are exercised.

The name alone can't show that a special file was never opened, because the old code already rejected FIFOs after opening them. So each special file is registered with an open watcher from the test support code, and the test asserts that it reports no open. A regression could also bring back a blocking open on a FIFO. For that, `alarm(60)` ends the test program instead of letting it hang, and `alarm(0)` disarms it at the end.

The test needs the filesystem, sysmacros and unistd headers for `remove_all`, `makedev`, `symlink` and `alarm`, plus the open-watch support header. Each case first removes whatever the fixture put at the file's path, then recreates its parent folders, so the same loop can turn a regular file or a whole folder into a link or a special file.